The board widget keeps a whole-board picture of its own, a full-size RGB image that is reallocated on every resize and kept for as long as the program runs. It only holds what the model can redraw at any moment: silver, the silhouette and the lying tans. This costs memory for nothing, at a time when we are trimming the program's resident footprint. The board should keep no picture of its own and draw straight from the model when asked. A drag must still repaint only small areas, look exactly as it does now, and leave no trails.

At present `BoardBox` owns `image_`. `repaintBoard` recreates it whenever its size differs from the widget's and fills all of it through `paintImage`. `showChange` paints the dirty region into the image and then calls `update(dirty)`. `paintEvent` copies the asked-for rectangle out of the image and lays the lifted outline over it in XOR. `paintImage` already does everything from the model: it fills silver, draws the silhouette in grey when it is shown, and draws every tan except the lifted one. So the image is only a cache of something cheap to recompute. It also forces the `image_.isNull()` guard in `showChange`, because before the first sizing there is nothing to paint into.

My plan is to move that drawing into `paintEvent` itself. It will fill the event rectangle with silver, then draw the silhouette and the lying tans in the same colours and order as before, and then add the XOR outline as it does now. The bookkeeping in `drawnTans_` and `drawnOutline_` stays the same, because it decides which rectangles to ask to be repainted, and that is what keeps a drag cheap. `showChange` then only has to call `update(dirty)`. `repaintBoard` only has to record the rectangles and call `update()`. The null-image guard can go, since calling update on a widget that has not been sized yet is harmless.

I could keep a pixmap and let Qt's backing store work against it, but that is the same memory under another name. Instead I accept redrawing polygons on each paint. To keep a drag step cheap I skip any polygon whose `touchedRect` does not meet the paint area. A drag step usually asks for two small rectangles, so most of the thirteen polygons drop out. Filling `event->rect()` and not the exact region is fine, because Qt clips the painter to the event's region anyway. The lifted tan is still left out of the lying loop, so the XOR outline lands on silver or silhouette just as before. Otherwise a second XOR pass over a stale tan could leave marks.

Elsewhere the header drops `image_`, the `paintImage` declaration and the `<QImage>` include. The class comment and the comments on `lyingRect` and `drawnTans_` should speak of the board and the last paint, not the image. I also need to look at the resize handling in case it relied on `repaintBoard` to reallocate the image. It should still call it so that the stored rectangles follow the new unit size.

A test should grab the board after a few setups and compare pixels: empty board silver, silhouette grey under where tans are absent, lying tans in their fill. It should also check that dragging a tan across others and releasing it leaves the same picture as a full repaint, with no remnants of the outline or the tan's old place. Toggling the silhouette should repaint the whole board.